The source is not laid out the way the project's formatter would lay it out. In this file, the switch in value_encoding packs each case's assignments and return onto one long line. Further down, the warning about a variable-length channel whose offset field does not fit its record breaks its arguments in a different place than the formatter would. Related sources show the same kind of drift around a long line limit. I want these places to match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits carry no unrelated whitespace churn.

Today value_encoding maps each DataTypeCode to a ValueKind and a little_endian flag. Every case does all of this on one line: both assignments and the `return true`. Those lines run long, and the formatter wants each statement of a case on its own line under the label. The mapping itself is correct. Unsigned, signed and float each have a little- and big-endian variant, the byte array sets little_endian to 1, and the default returns false. All of that stays exactly as it is. The one-line `default: return false;` already fits and can stay.

In describe, the message about a variable-length channel's offset field is built from several arguments. The casts of bit_count and bit_position are on separate lines, with group->data_bytes tacked onto the second one. The formatter fills lines up to the limit. So both casts belong on one line and data_bytes goes alone on the next. The format string, the clamp of the name to 200 characters and the order of the arguments all stay the same, so the text logged does not change.

I could hand-tune these spots. Running the formatter over the file is more reliable, though, because it gives exactly what the check expects. The other sources that drift in the same way, in the cursor code, the bus header and the model tests, probably need the same run. Otherwise the formatting check would still fail on them. I only reflow and never reorder tokens. One test's initializer table of data types may just gain alignment spaces, and its entries, including the codes the reader cannot decode, stay the same.

No new test is needed. The existing tests of data types in descriptions already pin down the mapping from code to kind and endianness. The existing log-message tests cover the wording. Both should pass unchanged, and the formatter, run in check mode, should report no further differences.